When I sow a crop on a field, the sowing dialog should offer the varieties I sowed of that crop in earlier years, so I can pick one instead of retyping it. Only varieties of the crop I enter should appear, each once and in order. Other crops and non-sowing records should not show up. The seed dressing should also count: its amount in grams per dt of seed and its price per gram belong in the per-hectare cost next to the seed cost. Both values, with their units, must be saved with the sowing. The dressing amount field must also be reachable with Tab.

The sowing dialog already has a hook for variety proposals. A static proposal source, a std::function returning a QStringList, can be installed, and without one the dialog proposes the varieties of the records it was given. What it lacks is a single definition of how a list of operations from all years becomes proposal lines. I want that rule in the dialog class, as a static TAussaatItem::ProposalsFrom taking a vector of toArb pointers. The store can then install a source that just calls it, and a test can feed it a hand-built list without touching the store.

The rule follows the header comment: one "crop;variety" line per sowing, with the crop name cut to 25 characters. Null pointers and anything whose Art is not aSAT are skipped, so a tillage record named like a crop does not pollute the list. Duplicates are dropped and the result sorted. The dialog then filters by the crop typed into the crop box. I keep the crop in the line rather than returning bare varieties because the filtering depends on the crop and one list serves every crop.

The test builds four earlier sowings: Winterweizen/Patras twice, Wintergerste/Avalon and Winterweizen/Julius. It adds a tillage record called Winterweizen, installs the source, constructs the dialog and clears the source again. That order suggests the proposals are read when the dialog is constructed, which I should confirm. After typing Winterweizen, the variety box must hold exactly Julius and Patras. That pins the crop filter, the deduplication, the sort and the exclusion of the non-sowing record.

For the dressing I set the area to 2 and type 180 as the seed amount, a dressing name, 200 as the dressing amount and 0.05 as its price. The test expects 72 for seed (1.8 dt at 40) plus 18 for dressing (1.8 × 200 g × 0.05), so CostPerHa must be 90. The 40 per dt probably comes from the fixture's crop data. The test also asserts that the dressing amount edit has Qt::StrongFocus, so tabbing reaches it. It walks the fields with the type helper in tab order, ending at the time edit, which is why that header is included.

After OK the test calls GetData and checks the stored record. Beize must be the dressing name, the dressing amount must sit as a double at byte 436 and its price at 444, and the two unit bytes at 1027 and 1028 must be eG. The seed price must stay 40, with its price unit eDt at raw[65] and its amount unit eKg at raw[55]. Pinning these offsets matters because the file layout is shared with other readers, and a wrong unit byte would silently change the cost reading elsewhere. If OK does not accept, the assertion prints the collected messages so a validation complaint shows at once.